Several VBScript scripts that Windows runs fine fail here or are not covered by tests. A Sub written inside an If block at the top level is rejected, as is a Sub whose body starts on the same line as its header ("Sub s() MsgBox 1 End Sub"). `m.SubMatches(0)` on a RegExp match raises a wrong-argument-count error instead of returning the group. Scripts copied from real pages should run unchanged. Script-level tests should also pin down Class_Terminate timing, built-ins applied to objects with a default property, and RegExp Execute/Replace/Test behaviour, so these do not regress.

In the parser, `parseUnit` recognises a procedure only as a statement directly at unit level: a bare Sub/Function/Property, or one preceded by Public or Private. A procedure nested in a top-level `If False Then … End If` probably reaches the ordinary statement parser, which has no case for it. `parseProc` also insists on a Newline or Colon right after the header and fails with ExpectedEndOfStatement otherwise, which rules out one-line procedures. I plan to drop that check, since the body parser can start on the same line. I will move the unit-level detection into `startsProcedure` and the Public/Private/Default handling into `parseTopLevelProc`, so the statement parser can probably reuse both when it meets a procedure inside a block. `parseTopLevelProc` saves and restores `scope_` around `parseProc`, so that whatever scope the enclosing block used is back in place afterwards. A Default modifier outside a class remains a syntax error.

For RegExp, `IMatch2::get` raises WrongArgCount whenever arguments are given, so `m.SubMatches(0)` fails even though `SubMatches` on its own returns the ISubMatches list. When the member is `submatches` and arguments are present, I will forward the call to the list's default `get`. This is simpler than teaching the caller to apply the index to the returned collection for this one case.

In the interpreter, `appendInPlace` handled only `s = s & x`. `trail = trail & "T" & Name` parses as `(trail & "T") & Name`, so its left operand is not an identifier and the fast path is skipped. I will walk down the left edge of the chain of Concat nodes, collect the right operands, and reverse them into source order. Each piece is evaluated, reduced to its default value if it is an object, and appended, with the length check run as the text grows. If evaluating a piece changes the variable (same-data and same-size test on `before`), the result must still be the text read first followed by the pieces, stored normally and charged for the whole length. A Class_Terminate that appends to the same global is exactly the kind of code that meets this path.

Tests will go in as script cases. The parser case pins down the hidden Sub inside `If False`, the one-line Sub, a Sub ending in `: End Sub`, line continuation, `><`, and `Call (New C).M()`. The termination case checks that Terminate runs only when the last reference drops, and for a local at procedure exit. The default-property case runs CBool, Hex, Oct, IsNumeric, CSng, CLng, TypeName and IsObject over an object whose default returns "255". The RegExp case covers FirstIndex and Length, indexed SubMatches, `$1`/`$&`/`$$` in Replace, non-global Replace, IgnoreCase, Multiline anchors, and empty matches of `a*`.

Separately, the builtin tests gain cases for Null and out-of-range arguments: error 94 for Null where a value is needed, error 5 for a value outside its range, and Null passed through where the function is documented to do so.